The properties sheet for a device opens at a width that only takes the tab bar into account. On the measurement pages and on the type/specification page, columns and value lines are cut off. The user has to widen the dialog or scroll before the content can be read, and this gets worse in languages with longer labels, such as Czech or French. The sheet should open wide enough that no column of a measurement list and no line of the specification page is cut. It must still stay within the existing limits so that it fits small screens.

Right now the CPropSheet constructor sizes itself from the tab bar's size hint plus a margin, clamped between 560 and 780, with a fixed height of 560. Nothing about the pages themselves goes into that number. The results and first-value pages (CPropPageMessungen) hold a multi-column QTreeWidget, and the specification page (CPropPageTyp) holds a two-column list with a label column and a value column. Once the sheet opens, either of these can be wider than the tab bar, and they get truncated. The cause is simply that the sizing ignores the content.

I want each page to report the width it needs, and the sheet to take the maximum of that and the tab-bar width before clamping. For CPropPageMessungen I sum ColumnWidth for every column, using the same helper the file already uses for column sizing, and add twice the frame width plus some slack. For CPropPageTyp the value column depends on the text, so I measure every non-separator line's value with the list's font metrics plus padding. I add that to the current width of column 0 and the frame.

Keeping the 560–780 bound matters, because the comment says this has to fit 800 x 600 screens. On a very wide page the sheet still caps at 780, which is an accepted limit. The results, first-values and specification pages can each be absent, so every one needs a null check. The new methods go into the header with short comments.

The screenshot test should fill in a type with parts, measurements and a functional step with limits and a first value. It should select a row on each measurement page and then capture every tab in German, Czech and French, so that truncation would show up in the images.